Two lines in the temporary-name helpers are far longer than the rest of the file: the random-suffix loop in TemporaryPath and the prefix/length check in IsTemporaryName. They are hard to read and diff. Reflow them to the project's line width and brace style without changing behaviour.

TemporaryPath builds a name from kTemporaryPrefix plus kTemporaryRandomLength characters. Each character is picked from kTemporaryLetters by taking the generator's output modulo the table size minus its terminator. The whole loop sits on one line with no braces. IsTemporaryName packs a length comparison and a prefix comparison, joined by ||, onto one very long line. Neither line has a logic problem. They only break the wrapping and bracing used elsewhere. I'm wrapping the loop body in braces on its own line, and splitting the condition after the || with the continuation aligned under the first operand, just inside the opening parenthesis.

The main risk is changing meaning by accident. The modulo expression, the order of the || operands (so the length check still short-circuits before substr), and the final find_first_not_of check must stay exactly as they are. No other code needs to change. Tests that round-trip a name from TemporaryPath through IsTemporaryName, and that reject a wrong length or prefix, should still pass unchanged.